The triangle fillers keep their per-edge values (x, u, v, and shade in the shaded filler) in a 32-byte vector of doubles and pass these vectors around by value. On x86-64 builds without AVX, GCC warns on those signatures that the ABI for passing such vectors has changed, so a clean build or one with warnings as errors fails. I want both fillers to build without these warnings on such targets. The fill results and the speed of the row loops must stay the same, since the vector layout exists for speed.

The `Attributes` vector goes by value through every helper. `Values` and `Increments` return one. `TextureSpan` takes two. `WalkRows` takes the two step vectors by value next to the two edge vectors it takes by reference, and the `walk` lambda in `DrawTexturedTriangle` takes `short_step` by value. Without 32-byte vector registers, each of these signatures makes GCC emit its psABI note. The shaded filler has the same pattern in `Values`, `Increments`, `ShadeSpan` and `WalkRows`, so I fix both files the same way.

Parameters are easy: `TextureSpan`, `WalkRows` and the lambda take `const Attributes&`. Return values can't become references. For `Values` and `Increments` I mark them `[[gnu::always_inline]] inline`, so no call with the vector ABI is made. Even so, the declaration can still draw the note, so I also add `#pragma GCC diagnostic ignored "-Wpsabi"` after the typedef. A comment says why this is acceptable: Attributes pass only between functions of this file, most of them inlined, so no other code depends on how they pass the vector. I reject two other options. Requiring AVX narrows the targets the code runs on. Splitting the vector into two 16-byte halves gives up the single vector division the comment above the typedef is there to keep. I also prefer const references over relying on the pragma alone, because non-inlined calls then pass a pointer and don't depend on the vector calling convention.

There is one risk from passing by reference. In `WalkRows` the loop writes pixels through `row` on every iteration. If the compiler cannot prove `start_step` does not alias those writes, it might reload the steps from memory each time. So I copy the steps into locals `ds` and `de` before the loop, in the same way `s` and `e` already copy the edges, and add those locals each row. The edges are still written back through `start` and `end` after the loop as before, so the second half of the triangle continues from the right place.

The benchmark file only gets reformatted lambdas. Checks should confirm that both fillers compile without psABI warnings on a non-AVX x86-64 build. The filled pixels for a set of triangles should be identical to today's for both fillers, since the arithmetic is unchanged lane by lane. `BM_TexturedTriangle` and `BM_ShadedTriangle` at both sizes should show no slowdown. The small case matters most, because division dominates there.